The state dump written to standard output gives the demo time and its monotonic timestamp, but not which scene is on screen. A tool recording the sound alongside the picture should also learn the current scene's name, so it can check that the right scene is showing at each moment.

Right now dump_state writes one "# demo time ... at monotonic ... s" line to msg_out. Everything else, the formatted time and the GUI dump, goes to msg_err. Whatever reads msg_out to line up sound with picture therefore knows when, but not what is being shown. I will add a second "#"-prefixed line to msg_out right after the time line. It carries the name of the current scene, quoted, so that a name containing spaces, or an empty one, still parses clearly. Keeping the "#" prefix and the line-per-fact layout makes it fit the existing output without changing the time line.

The scene comes from scene_manager().current_scene(). That call can probably return null, for example before any scene is active, so in that case I print an empty name rather than dereferencing. A test should check that the scene line follows the time line on msg_out, that it holds the active scene's name in quotes, and that it reads "" when no scene is current.